The campaign harness starts its programs with its own spawn helper and tracks them by bare process id, polling waitpid with sleeps. This duplicates the shared process runner and leaves children behind if the harness dies. Campaign should start and wait through the shared runner instead.

Today the campaign header exposes Process with a bare pid_t and wait_for taking a pid, and the implementation carries its own posix_spawn wrapper and a recursive remove_tree. The usb kind polls waitpid with WNOHANG and sleeps 0.02 s between checks. Meanwhile proc.h now provides a runner that launches children in their own process group, with a parent-death signal, and waits on them through a pidfd. The board test header has already moved its Daemon to hold a Child. The cleanest fix is to make Process hold a Child too, with pid -1 meaning it could not start, and to have wait_for take the Process by reference so it can use the child's handle rather than a raw pid.

I still need to update every caller that reads p.pid: run_usb's start check, its count_fds and resident_pages sampling, and its waitpid loop. make_board should build a ChildPlan instead of an argv. remove_tree should come from boardsim's board folder code. A test should confirm that a failed start gives pid -1, that wait_for times out and also reports the status, and that children end when the harness ends.